When an automatic boot attempt gives way to the person, for example because they saved or forgot a key while it was waiting, the retry schedule today treats it as a failure. The back-off grows and the next attempt waits longer. The retry that replaces such an attempt should be due at once, with the back-off no step further, because nothing actually failed.

BootRetry::next() does everything in one go today. It cancels the waiting token, makes a fresh CancelToken, increments m_failures, computes the duration with RealtimeTiming::backoff(m_failures, m_random()), and stamps attempt and serial. The only way to get a Pause is therefore to count a failure. The session now tracks which start is current and abandons a start that the person's save or forget took over. For that case I need a pause that re-runs the same attempt without advancing the schedule. Calling reset() and then next() is not right, because it would restart from the first step instead of keeping the current one. So I am splitting the shared work into a private planned(duration). next() increments the failures and passes the back-off into it. again() passes zero milliseconds and leaves m_failures untouched.

Since planned() reads m_failures after next() has bumped it, attempt still reports failures plus one. again() therefore reports the same attempt number as the pause it replaces. It still cancels any waiting token and bumps m_serial, so holds() rejects the stale pause. The header needs the declaration and a comment for again(). The session code calling it probably still needs a look. A test should check that again() leaves failures() unchanged, gives a zero duration and the same attempt number, and invalidates the previous pause. It should also check that a later next() continues from the unchanged step.